On the inconsistency review screen, a release note that is being edited is not handled when the operator leaves it some other way than with confirm or cancel. Clicking another order, using the navigator, refreshing the order grid or entering the branch panel should send the note first. If that send fails, the order should stay put with the typed text still in edit. Closing the screen, alone or through the shell, should ask whether to save, discard or stay. Esc should ask before undoing the note. The inconsistency page's disabled tab should read as disabled to assistive technology.

Today the note editing tests cover typing into the memo, the edit button with confirm or cancel, and the tool buttons that follow the inconsistency area. Nothing covers what happens to a note in edit when the operator leaves it some other way: moving the order grid's cursor, refreshing it, entering the branch panel, closing the window, or pressing Esc. Probably the row in cdsIncPed stays in edit while the list under it moves or reloads, so the typed text is lost or left stranded. The implementation side gets postPendingNote, askAboutPendingNote and an eventFilter on dmmObsIncPed and dbgIncPed for Esc. This file has to pin that behaviour down.

The first test walks a note through each way out: a click on the other order, the navigator's next button, sbtVerificar, and focus on medCdFilial. Each path is checked in the same way. The note must be stored on the server, cdsIncPed must no longer be editing, tshIncPed must be enabled again, and the confirm and cancel commands must be off with no errors. Two orders are needed so that a move can happen, and openOrder only opens one. I rely on the fixture's openOrders, which drives the filter dialog with an interval from the first order number to the last. Each iteration clicks back onto the first order and checks NRPEDIDO before it starts a new note, so each path begins in the same place.

Failure needs its own test. postPendingNote catches a failed Post, puts the row back in edit with the typed value, and rethrows, so the move is aborted. The test makes the spy fail SetIncPed once and then checks several things: the error text is shown once, NRPEDIDO is still the first order, the memo still reads "digitado", and GetIncPed was not called, which means the list was not reloaded. A second click must then go through and store the text. That second click is what shows the restore leaves a usable edit and not a broken state.

For closing, I want all three answers to askAboutPendingNote's mbYesNoCancel question covered. mrCancel comes through the shell's closeAllSubWindows, found on MainForm's QMdiArea, and the screen must stay open with the text intact. mrNo comes the same way and must close without storing. mrYes comes from screen->Close() and must store "gravada". Closing is asynchronous, so the test waits on unit::frmIncPed becoming null and does not assert right away. The question text and the buttons are checked exactly, because that is what the operator sees.

The accessibility test looks up the tab bar's QAccessibleInterface and finds the PageTab child whose name matches the page caption. It checks state().disabled before the edit, during it, and after an accepted cancel, and it checks that the note page stays enabled. A helper that fails loudly when the tab is missing keeps a renamed caption from passing by accident.

For Esc, the eventFilter treats the key as the cancel command in both the memo and the grid. The test answers mrNo once in each widget and expects "Cancelar operação?" to be asked and the edit to remain. Then it answers mrYes and expects the memo back to "antes" with no SetIncPed sent. The filter skips the case where boMarcando is set, so a mark being stored is left alone. New includes are needed for QAccessible, QMdiArea and host/Application.h, which provides MainForm.